After a merge or an open, the "library material entered" notice for a composite can be wrong. Today it fires for a composite whose record the user's composite file does not hold, for example one waiting on a layer whose value did not read. The notice should name only materials that are actually written into the user's files, so users are not told about entries that never reached their library.

Today TellEntriesEntered skips a material when HoldsUnreadValue or StandardFileEntry is set, or when its key was already in materialsBefore. A composite passes those checks even when its record stays out of the user's composite file. That happens when one of its layers is an entry kept apart because a value did not read. Such a composite still gets the "entered" warning even though nothing went into the user's files. The list already works out which composite records it writes, through CompositeRecords(true). So rather than copy that rule here, I am adding TMaterialList::UserFilesTake. It returns false for null, standard or unread entries and true for plain materials. For a composite it returns true only if its key appears among the user-only composite records. I call that in place of the two flag checks and keep the materialsBefore test in front, so the cheaper lookup runs first.

The comment needs to mention the waiting composite as well. A test should merge a file whose composite uses a layer that did not read, and check that no entered warning names the composite. A composite whose layers all read should still be announced.